Several test files each carry their own copy of the helper that renders a frame on a separate thread, and the copies disagree. In the waiting-frame test, `result` starts out true, so a render that never sets it reads as a pass. The teardown test's copy does not check that the stack was kept. Both tests should use one helper with one meaning of "rendered correctly": exactly one callback showed the image, with the stack kept.

In this file, `FrameThread` starts a thread that calls `host.Render` and sets `result` to true only when there is exactly one result, it rendered, and `stackKept` holds. But `result` begins as true, so if the thread has not written it yet, it still reads as success. The teardown file has a near-identical `RenderThread` that starts at false but ignores `stackKept`. The shared helper file is the natural home for one version. I'll name it `RenderThread` because that name already exists and reads well. It starts `result` at false and requires the stack to be kept.

Here the only change is to drop the local struct and construct a `RenderThread` in `HostWindowNeverWaitsForAnotherProcess`. The hold/release sequence around it stays as it is. The teardown test now also demands `stackKept`, and I need to check that its scenario still meets that. While I'm touching the helpers, the Boundary and Frames suites duplicate their device and host setup. Boundary also skips the leak check on teardown, and Frames assigns `initLog_` twice, so a shared `PluginSuite` fixture fits the same cleanup. The tests themselves should pin the stricter outcome: an unfinished or stack-losing render reports false.